When I pick a candidate address in the failure grid, only the failure row's address cell is filled in. The address row it belongs to keeps its broken address and empty postcode, and the failure row still looks unresolved. Choosing a candidate there should fix the linked address row the same way choosing it in the address grid would, and the failure row should show that it is fixed.

Right now applyCandidate asks workbench::chooseCandidate for a ChoiceWrite and writes it into whichever grid is active. In failure mode it writes only the address text, with no postcode, into the failure row. That choice never reaches the address list, so the user has to repeat the fix there. When target.addressMode is false, I'll look up the failure row's address row with failureTable().addressRow. If that row is greater than 0, I'll write the trimmed candidate postcode into kZip and the chosen text into kAddr1 through addressTable().applyCells, in a single call. I'll also copy the postcode into the failure row's kErrZip so the failure grid shows it.

A failure row with no linked address row stays as it is today. Marking the row fixed belongs in FailureTable, which should react to address cells changing, not be set from here. The stored type must stay as it is for a later run. The popup test should check both grids' cells, the fixed type text, the settled role, and the kept type value.